The main game window and the About box each carry their own private copy of the same design helpers. Each has the twips-to-pixel conversion, a twips rectangle builder, and a font with a chain of fallback families standing in for the Windows sans-serif. The main window also has its own heavy black display font. Because the copies are separate, a fix to the fallback list or to the conversion in one window can quietly miss the other, and the windows drift apart. Both windows should get layout and fonts from one shared place, and they should look exactly as they do today.

Right now Form1's anonymous namespace defines px (twips divided by 15, for 96 dpi), twips (a QRect built from four twip values), sansSerif(points, bold) with the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans, and heavySansSerif(points) using Arial Black then DejaVu Sans at QFont::Black weight. frmAbout repeats px and twips exactly. It also has dialogFont, which is the same sans-serif chain at 8.25 points, with normal weight and no italic set explicitly. This is plain duplication with nothing structural behind it, so the fix is to move these helpers into a shared game/Design header and have both files use it.

I'm putting them in a namespace Design instead of leaving free functions. The names px and twips are short and general, and a namespace keeps them out of the global scope. Call sites that are full of layout maths stay readable because each file brings in just those two names with using Design::px and using Design::twips. The font calls are less common, so I'll qualify them as Design::sansSerif and Design::heavySansSerif, which makes it clear at each use where the font comes from. I'm not adding a separate dialogFont to the shared header. In frmAbout it becomes Design::sansSerif(8.25), and I'll keep the first part of the old explanatory comment next to the setFont call.

The one subtle point is behaviour. dialogFont explicitly set normal weight and no italic. sansSerif(8.25) calls setBold(false) and leaves italic at its default. For a freshly made QFont that should come out the same, but I want to confirm the shared sansSerif starts from a default QFont and not one built from some application font. The Design header also needs to bring in QFont and QRect itself, because the files that include it should not depend on their own includes for those. In Form1, controlFont, windowFont, the bold caption font and Label1's heavy font all switch to the qualified calls. The integer division in px has to stay exactly the same so that truncation doesn't move any widget by a pixel.

For tests, I would pin down that px(15) is 1 and px(5730) still gives the About box size. A twips rect should map each component separately. sansSerif should return the expected families in order, point size, and bold flag, and heavySansSerif should return Black weight with Arial Black first. A comparison of the About font against the old attributes would catch any drift in weight or italic.